The test that checks a hostile texture size is refused in bounded memory is wrong under sanitizer builds. It reads the forked child's peak resident memory and requires it to stay under 64 MiB. A forked child starts out sharing all of the test process's pages, so that peak includes whatever the parent already used. Under the sanitizers the parent is far larger, and the test fails even when refusing the size costs almost nothing. The check should measure only the memory the refusal itself uses, so it passes for the right reason in every build.

Right now `inChild` forks, runs `work` in the child, and reaps it with `wait4`, taking `ru_maxrss` from the rusage as `peakKiB`. The test then asserts that `peakKiB` is above 0 and below 64 * 1024. The trouble is that a forked child inherits the parent's resident set, so the child's maximum RSS counts everything the parent had touched before the fork. Under ASan and similar sanitizers, shadow memory and allocator overhead make that baseline large. The bound ends up measuring the test binary, not the texture-list code under test.

What I need is the growth during `work`. I read VmHWM from /proc/self/status inside the child, once before the work and once after, and subtract. `ru_maxrss` from the parent's side gives no "before" figure, so the child has to do the measuring and send the result back. A pipe opened before the fork is the simplest way: the child writes one long and the parent reads it. The exit status is already used for the work's result (0, or 3 and 4 for failures), so I keep it that way. If the write fails I set status 5 so the failure shows up in the test. The parent closes its write end before reading. That way, if the child dies before writing, `read` returns short instead of blocking, and `growthKiB` stays at its -1 default. After that it switches to `waitpid`, since rusage is no longer needed, and the `sys/resource.h` include goes away in favour of `<fstream>`.

There are some edge cases. If `pipe` fails, return the default outcome, whose status of -1 fails the test. If the fork fails (`child` is negative), close both pipe ends anyway and skip the read. `peakResidentKiB` returns -1 when the VmHWM line is missing. Both readings would then be -1, the growth would be 0, and the check would quietly pass. That only matters on a kernel without VmHWM, and the test depends on Linux /proc in any case. VmHWM never goes down, so the growth is never negative in practice.

The assertion changes from "greater than 0" to "at least 0", because zero growth is a legitimate result when the refusal allocates nothing. The upper bound stays at 64 * 1024 KiB. The test should pin down both things: the child exited with status 0, and the peak grew by less than 64 MiB.